The source files don't follow one consistent layout. Include order is off, some single-line loop bodies sit on the loop line, and some statements run past the line width. The whole codebase should match a single formatting style, so diffs stay clean and reviews stop arguing about layout.

This file is a test helper for dropped file lists. It has a header comment about lists of at most 1024 names and about narrow lists decoding the same with or without a byte-widening converter. Its formatting is out of step with the rest of the project. The includes list cstdint before cstddef rather than in alphabetical order. The widen helper keeps its for loop body on the same line as the loop. In find, the std::search call that locates the needle in the block runs as one long line. The other files in the project are getting the same normalization: loop bodies moved to their own line, long expressions wrapped after the equals sign. This file should match that formatter style rather than being hand-tuned.

I only reorder and rewrap. I don't touch any logic, so widen, the needle construction, and the SIZE_MAX return in find behave exactly as before. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.